Two statements in JsonFile's save and backup code are not laid out the way the project's formatter would lay them out. One runs past the column limit, and the other wraps by hand at the ternary operator. The code should read as if freshly formatted, with no change in behaviour, so that formatting checks pass and later changes don't carry stray whitespace churn.

In JsonFile::save, the fail lambda builds its reason string in one long line. The string is either the strerror text or the file's errorString. That line runs past the column limit the formatter enforces. In keepUndecodable, the backup path ternary is broken by hand, with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. Both are purely cosmetic: the logic, the warning text and the NewOnly backup behaviour stay exactly as they are.

I am leaving the expressions alone and only reflowing them to match the formatter. Rewording them or adding helper variables would be a semantic edit hidden inside a formatting pass. The same reflow probably applies across the project, including constructor initialiser lists, long declarations and requires clauses, so this file is one part of a wider pass. No test is needed beyond the existing ones still passing and a formatter check reporting nothing to change here.